The per-stage component balance residual in ColumnModel::balances walks over the component vector up to five times per stage. There is a base pass, then conditional passes for liquid from above, vapour from below and holdup accumulation, and then a final scaling pass. This function sits in the inner loop of every residual and Jacobian evaluation, so the repeated read-modify-write of the output slice costs time for no benefit. It also makes the stage logic harder to follow. I want each stage's component residuals computed in a single pass, with identical numerical results for the condenser, interior trays, the reboiler, steady state and dynamic runs.

Right now the function writes feed·z − liquid_out·x − vapour_out·y into the output slice for stage j. If j > 0 it adds l_in·x_above, and if j < last it adds v_in·y_below. When m > 0 it subtracts m·(x − x_old). Then a separate loop multiplies everything by per_feed. Each conditional branch exists only because a stream might be absent, and each one re-touches out[i]. The compiler can't fuse these loops because out may alias the inputs.

My plan is to remove the branches by giving every absent stream a zero rate. The composition pointer still has to point at something valid, so I'll use the stage's own x or y: l_in is 0 with x_above = x at the condenser, v_in is 0 with y_below = y at the reboiler, and m is 0 with x_old = x at steady state. Each term then becomes 0 times a finite number. The x_old = x alias also makes (x − x_old) exactly zero. That gives one loop that builds b and stores b·per_feed. I'll mark out __restrict so the compiler can vectorise, which is valid because the residual vector r is distinct from v and z_. I'll also pull z_ into a raw pointer. Compared with keeping the branches and only fusing the final scale, this gets rid of all the extra passes, and it documents the invariant in one comment.

There are two edge cases. First, the fused expression sums the terms in the same left-to-right order as the old passes, so results should not differ in the last bits. Second, if a composition is ever non-finite (NaN or infinity), 0·x would give NaN where the old code simply skipped the term. In normal solves that shouldn't happen, but it's worth keeping in mind. A test should compare residuals at the condenser, an interior tray, the feed tray and the reboiler, in both steady-state and dynamic mode, against values taken from the current implementation, using a tight tolerance.